When a deposition holds a pressure and the film stands above it even with the barriers fully open, the simulated trough never gives up. This happens when too much compound was spread, or the film has collapsed. The barriers sit at the open end and the run carries on as if the pressure could still be reached. The closed-end case already ends with "no substance" or "compound consumed". The open-end case should also end the run, with the drives' stop report that the pressure is out of reach (field 2). A client can then tell an over-spread film apart from a run that is still holding.

Today HoldPressure returns a bool, and it only returns false in one situation. That is when the pressure is more than HoldBand below the target and both barriers stand within half a step of MaxStep. If the pressure is more than HoldBand above the target, it sends both barriers toward 0 and returns true. Once they stand at 0, it keeps commanding them there and keeps reporting that it is holding. StepDeposition calls it in Positioning, Stroke and Pause. A false result there means "no substance" ("M08 0001") while positioning, or "compound consumed" ("M08 0000") during strokes. Nothing handles the opposite end, so a film too dense for the set pressure hangs the deposition forever.

This matters more now that the isotherm no longer sags after collapse. A collapsed film stays on a plateau above the collapse pressure and only loses pressure as it is opened. So a run can land at the open end still above the target. The header now documents the rule for every barrier pressure hold: a film too thin ends at the closed end, a film too dense at the open end. It also names the report for the open end, PressureOutOfReach, "M04 02".

A bool cannot carry two different short outcomes, so HoldPressure will return a three-state THold: Holding, ShortClosed or ShortOpen. ShortClosed keeps the old test, written as the smaller of the two barrier positions being at least MaxStep minus 0.5, which means the same as both barriers standing there. ShortOpen applies when the larger position is at most 0.5, meaning both barriers are open, and the pressure exceeds the target by more than ReachedBand. For that side I use ReachedBand rather than HoldBand: the run should end only when the film is over by more than what counts as having reached the pressure. I need to check how ReachedBand compares with HoldBand, because a gap between them probably leaves a narrow zone where the barriers are simply commanded to 0 again. Whenever the hold is short, or the error is inside HoldBand, both barriers are halted. Otherwise they are driven toward MaxStep or 0 according to the sign of the error, at the same proportional speed as before.

In StepDeposition I will compute the hold once, before the switch, and only for Positioning, Stroke and Pause. Every other state gets Holding, which matches the old behaviour, since those were the only states that called HoldPressure. ShortOpen is checked right after that: send PressureOutOfReach, call EndDeposition and return. It is the same outcome in every phase, so one check serves all three instead of a copy in each case. The Positioning and Stroke/Pause branches then test for ShortClosed in place of the old false, and keep their existing messages and state changes.

The accessory processes hold a pressure with barrier 1 through their own code. That logic is moving into HoldAccessoryPressure, which ends non-roll runs at either end with the same report, while roll deposition keeps its limit switch. That part is handled alongside this one. I should confirm that EndDeposition leaves the drives and state clean when it is called from Positioning, which is a path it may not have been reached from before.

Tests should cover several cases. An over-spread film that is still above the target with the barriers at 0 should send "M04 02" and end the deposition, whether it is positioning or mid-stroke. An overshoot within the reached tolerance at the open end should not end the run. A too-thin film should still give "M08 0001" while positioning and "M08 0000" during strokes. A collapsed film should come down in pressure when opened, so it ends only if it stays above the target all the way to the open end.